In tests using the manual dispatch, a semaphore's timed wait still runs on real wall time, so a test that advances the manual clock cannot make a timeout fire deterministically. Calendar time also isn't tied to the manual clock. Timed waits should end when signalled or once the clock passes the timeout. Unix time should advance with the clock from a start point a test can set (default 1970).

Today makeSemaphore hands back makeThreadSemaphore(initial) from the threaded dispatch, so waitFor sleeps on the real clock while everything else in ManualDispatch runs on now_. A task on its own thread that waits with a timeout either stalls the test for real time or races it. My plan is a ManualSemaphore, made a friend, that reuses the dispatch's mutex_ and clockMoved_. advance already notifies that condition when the clock moves, so a waitFor whose predicate checks count_ > 0 || now_ >= until wakes on either event without a separate timer. A per-semaphore condition variable would also need advance to notify every live semaphore, which is worse. signal increments under the lock and then notify_all. The wait is ended by now_ >= until, which is inclusive. After waking, count_ wins over the deadline, so a signal that arrives at the deadline still succeeds. The threaded include then goes away.

For calendar time, unixTimeNanos returns unixAtZero_ + now_. setUnixTime stores nanos - now_, so a later advance moves the calendar too. Tests should pin down four things. A timed wait returns false only after advance reaches the timeout. It returns true when signalled first. A zero timeout returns at once. setUnixTime followed by advance reports the shifted time.